Rotated text is always placed as if its position were the lower-left corner of the text cell. That suits printed TrueType text, but the CAD panel's note position is the left end of the text's base line. Notes on screen therefore sit too high, lifted by the font's descent. Each caller should be able to say which point of the text its position names, so that notes stand on their own point.

Right now Canvas::TextOutRotated takes (x, y) as the lower-left corner of the cell. DrawRotatedText translates to (x, y), rotates by minus escapement/10 degrees, and writes at minus the descent, so the base line always sits one descent above the given point. CADPanel::DispText passes a note's base-line point, so its text is lifted by the descent, while PrintTrueTypeText really does mean the cell's bottom-left. A per-caller y offset would not work: the shift has to be applied after the rotation to follow the text's direction. So I am giving the call a TextAnchor (cell top-left, base line, or cell bottom-left) and choosing the base-line offset inside the rotated frame from the ascent or the descent. DispText will pass BaseLine and printing will pass CellBottomLeft. I am also reordering the parameters so the text comes last, and making the method pure virtual rather than a silent no-op, so no canvas can drop rotated text without saying so. That means PainterCanvas, ImageCanvas, the recording test canvas (which will also keep the anchor) and the small counting fakes all need overrides.

The ImageCanvas test draws "EH", which has no descender, at (100, 100). With BaseLine the ink should end on row 99, give or take 1. With CellTopLeft it should start at row 100 or below. CellBottomLeft should sit at least two rows higher than BaseLine, and CellTopLeft and BaseLine should start at the same left column, no further left than 100. At 900 the text should run upwards, with its ink ending at column 99 and not reaching below row 100, so it is taller than it is wide.